Converting a folder (or files via the command line) writes each output with default permissions. So a file that only its owner may read, for example one with mode 0600, comes out readable by others. A new copy should get no permission that its source lacks, the way cp behaves. A file that already exists and is replaced should keep its own mode.

Today the batch run reads each source and saves the converted bytes. The save creates the target with whatever the umask allows, so a 0600 source typically becomes 0644. The source's mode is never carried along. The fix belongs at the read/save layer. ReadDocument can report the source's permissions, and SaveDocument can take them and apply them only when it creates a new file. When it replaces an existing file, that file keeps its mode, and a save with no mode given keeps the umask default. Chmodding afterwards in the batch code would be the other obvious route, but it would leave a window where the file is more open, and it would repeat the logic for the CLI path too. The batch and CLI callers probably need to pass the mode through.

In this batch test I make site/a.htm owner read/write only, run the conversion, and check that out/a.htm is exactly owner_read|owner_write. The symlinked inputs are still refused, as before. The file-I/O test pins the three cases: new copy, replaced file, and no mode given.